When a download object is destroyed, or is pointed at another output file, it can delete the temporary file it held even though a task in the task list still needs that file. The task may be waiting to start, or may have failed and be keeping the file for a reload. The file should stay on disk for as long as a listed task may still continue from it.

Right now the CurlThreadFile destructor calls TempFileHolders::release(heldPath, remove_file_on_destroy). When it is the last holder, that removes the file, and nothing checks whether a task in the TaskManager list still depends on it. setOutputFile also releases the old path directly. I want one helper, letGo(remove), that both places call. It returns early when no path is held, and clears heldPath afterwards. It asks for removal only when remove is true and TaskManager::downloadNeeded(heldPath, nullptr) says no task needs the file. I pass a null asking task because the download object is not itself a task. I put the check in one place rather than in each caller so setOutputFile cannot drift out of step with the destructor.

downloadNeeded can now be called from any thread while the manager is being torn down. So TaskManager::destroy first has to end the tasks while the manager is still whole. Then it clears instancePtr under a new mutex, and only after that deletes the manager. downloadNeeded takes the same mutex before it reads the pointer. A test should hold a file through a waiting or failed task, destroy the download object, and check that the file survives. It should also check that the file is removed when no task needs it, including after setOutputFile switches to a new path.